The per-block lists of a needle's start offsets use too much memory on large log files. Each list can hold up to 256 entries, and when a list gives up or finishes, its vector keeps capacity it no longer needs. Memory per block should stay small and bounded, so that listing every block of a file with tens of millions of lines stays cheap.

Today NeedleStarts records each match offset of the needle in a block as a uint32_t in `found`. Once the list reaches kBlockStarts (256), it calls found.clear() and returns kMaybe. clear() keeps the allocation, so a crowded block holds on to about a kilobyte it does not use. A listed block also keeps whatever extra capacity push_back grew. The cap is the main cost. A rare word has one start or none per block, and the comment's "common one a few dozen" case gains little from a list, because the scan stops at the first hit anyway. I'm lowering kBlockStarts to 64, so a list is at most 256 bytes. I'm rewording the comment to put that at 1.2 MiB for a 40-million-line file with every block listed.

Given the cap, releasing memory is the rest of the fix. The overflow path should assign a fresh empty vector rather than clear(). The success path should call shrink_to_fit() so that kStarts and kNone lists hold only what they use. The workers test that builds a "listed" block with starts every 50th line probably exceeds the new cap, so it should space them every 150th line. Its chosen top lines should move to match, so that the test still covers one crowded block, one listed block and the line after.